The measurement tests still read the undo position from the design itself, via its SnapshotNo counter. The undo history has moved out of the gem and into the window's change tracking, so that counter is no longer where the step count lives. These tests need to check the same things against the window's history. That means a round brilliant Dcf/CCD measurement that is confirmed with OK advances exactly one step, and that cancelling after two measurements leaves the step unchanged. Otherwise they stop guarding undo behaviour.

In dcfAndCcdOnRoundBrilliantAreOneStep and cancelAfterTwoMeasurementsRestoresTheLines, the tests take w.Design().SnapshotNo before driving TForm16. Afterwards they compare it against step + 1 for OK, or against step for Cancel, Escape and the close path. The same pattern appears across the other window and dialog tests. Those now read the position from Changes().History().Current() and use StartNew, Record and CanUndo on the history instead of the gem's snapshot fields and WriteDesign in Snapshot mode. So the history object owned by the window is the single source of the undo position. The gem's counter is probably going away or no longer maintained.

The straightforward fix is to read w.Changes().History().Current() wherever SnapshotNo was read. The meaning of the assertions stays the same. I considered keeping a SnapshotNo mirror on TGem so these tests needn't change. That would leave two counters that can drift, and the tests should watch the thing the Undo action actually uses.

The assertions themselves stay as they are. OK after measuring is one step. The loop over BitBtn2 and the null member pointer (Escape) must leave Current() exactly at step. The message lines must match before, the click marker must be hidden and no facet selected. The relative comparisons against a captured step should hold whatever absolute index the history starts at. The one edge to keep in mind is that Current() is an int like SnapshotNo was, so step + 1 and QCOMPARE types still match.